Replaying an NMEA log is tangled into the main form. How a record is read from one RMC to the next, how the newest record of a log that is still being written is found, when a sentence cut short is held back, and the time and position waiting to be taken all live in form members and form methods. None of it can be tested without the whole window. Separately, when a destination fails partway through a replay step, the failure is reported in the middle of the step. I want the log replay to stand apart from the form, and failures reported once the step is over.

Today MainForm carries the log replay itself. sendRecordStart sends the RMC held in s.currentLine and what goes before it. replayNewestLogRecord rereads the end of a live log. handleRecordedLine, logRecordBoundary and logPauseOutput walk the rest of a record. The state they share also sits on the form: sendDecision_, logChecksummed_, timePositionRmc_ and timePositionDue_. File1_Click, loadLog and SkipToFirstRmc reach into s.currentLine and s.logText directly. deliver tells every OutputFailure as soon as outputs_.send returns it, even in the middle of a step.

I am moving the record logic into a LogRecords object. It is built from source_, options_ and s.latest, and it owns the current line, the checksum flag, the send decision and the pending time and position. It sends through a SentenceSink rather than calling the form. The form gives it a small FormSink: send goes to listAndSend, and note adds a line to List1 only when figures are shown. SkipToFirstRmc becomes log_.toFirstRmc, and File1_Click clears the pending position with log_.forgetTimePosition. The form's own methods shrink to showSeen, endLogRecord and the statistics. I could have kept the methods on the form and only pulled the state into a struct. That would still leave the reading untestable without a window, so the sink interface is worth it.

figuresShown was a public bool. Now both the form and LogRecords need it, and two copies could drift apart. I am making it private as figuresShown_ and adding showFigures, which sets both at once. Callers that assigned the old field, such as a headless start, have to call showFigures instead, and I still need to find them. Member order matters here. log_ must come after source_ and options_, and sink_ after the fields it uses. I still need to check that s is ready before log_ is built.

For failures, I am adding a stepping_ flag and stepRecord. While a step runs, deliver leaves failures queued in outputs_ and updates only the TCP status. Once the step is done, stepRecord takes the queued failures and tells them. This way no event loop runs halfway through sending a record. The old sending_ flag goes away, because stepping_ covers what it guarded. Outside a step, deliver still tells failures at once.

There are edge cases in the live log. If the file's tail holds no RMC, nothing is sent. In a checksummed log, an RMC without '*' was cut short while being written, so the newest record falls back to the RMC before it. A log without checksums must not treat every sentence as cut short. The latest TXT text still has to be picked up while skipping and while looking for the first RMC, as SkipToFirstRmc did before.

Tests should drive LogRecords with a fake sink and a small source. They should check that a record goes out from its RMC up to the next one, with the prefix sentence first when one is set. They should check that the "NMEA:" note appears only when figures are shown, and that a cut-short final RMC is skipped in favour of the previous whole record. On the form side, a step whose output fails should tell that failure exactly once, after the step, and never during it.